A presenter can declare a frame finished while the program is still reacting to a message it just handled. For example, the scale menu's opener moves its highlight 100 ms after the menu shows, so screenshots or harness checks taken at "frame done" miss that step. A frame should count as settled only once these short, message-armed reactions have fired.

The header's Timer struct keeps an owner, id, period, due time, sequence number, an internal callback and a `firing` flag. Apart from TakeDueTimer and TimerProcValid, the only question a caller can ask of timers today is NextTimerDue, which gives the earliest due time. A settledness check built on that alone would see "nothing due right now" during the 100 ms before the scale menu opener's first tick and call the frame finished. Moving that check to "no timer at all" does not work either, because periodic timers such as key repeat or idle ticks exist all the time and would stop the frame from ever settling.

So I will record on each Timer its first delay and whether it has ticked yet. I will add ShortDelayPending(delayMs), which reports whether any timer with firstDelay at most delayMs has not ticked. A periodic timer then counts only until its first tick. Set fills in firstDelay. TakeDueTimer marks the rescheduled copy as ticked before the handler runs, since the handler may kill or reset the timer. The frame check will use a bound of one second, because the automatic actions' first idle tick comes 1 s after start-up. Tests should cover three cases: a 100 ms timer keeps the frame unsettled until it fires, a long-delay timer does not block settling, and a periodic timer stops blocking after its first tick.